Large file transfers in the exchange window run slowly. The hidden log widget still gets every line appended and laid out. The file writer flushes after each record. The progress bar repaints for every record. On top of that, the log grows without any limit over a long connection. Logging and progress should cost almost nothing while the log is hidden. Pressing F11 must still show every line logged so far, in order. Memory use has to stay bounded.

Right now MemoAdd appends each CP949 line straight into Memo, even when Memo is hidden. So every telegram pays for conversion and text layout. F11 only toggles whether the widget is visible, and each new connection calls Memo->clear(). Reception has the same kind of waste. WriteBlockAndAck takes a per-record callback, WriteRecords flushes after every record, and ReceiveNextBlock moves the bar once for each record.

For the log, I'll keep the lines as bytes in a std::deque in the form and touch Memo only while it is shown. Showing the log builds the whole text once and moves the cursor to the end. Hiding it clears the widget so its copy is freed. A bound of 8192 lines holds the full log of the largest file sent and received in one connection, about 5,000 lines of 1,031 bytes. That keeps a long connection to about 8.5 MB. Memo gets the same bound through setMaximumBlockCount, so a shown log and the kept lines drop their oldest line together. A new connection clears both, and F11 toggles through ShowLog. WriteBlockAndAck loses its callback. Each block becomes one buffered write, and the bar moves once per block, with its repaints throttled.

One test should log one line past the bound and check that the count stays at the bound. It should then show the log and check that it starts at line "1". After one more line, the block count should still equal the bound. Another test should check that lines logged while the log was hidden appear in order when F11 is pressed.